Across the code, parameters and locals that hold a `PixelBitmap` are named `dib`. That name suggests a platform-specific device-independent bitmap, not the project's own pixel buffer type, and it reads oddly next to the type name. It should be renamed consistently to something that says what the value is, in the text-engine helpers, the filter helpers, the loaders, and the test utilities. No behaviour should change. The point is that readers can follow the pixel code without translating a leftover term.

In this file, three places use `dib` for a `PixelBitmap`. `TextEngineScope::Target` pushes a text clip covering the whole bitmap and points the text engine at its bits, width, height and stride. `ClampedRect` clamps corners to zero and to width minus one and height minus one. `ColourBits` reinterprets the bits as 32-bit words. I will rename each parameter to `bitmap`, matching the type and the wording the comments already use ("a bitmap", "cut to a bitmap").

I could pick a shorter name or leave the file-local helpers alone. But the same name appears in the image loader, `Resize`, `PixelRow` and the test helpers, and only a project-wide rename removes the term. With the longer name, the `SetTextTarget` call goes past the line width, so I wrap it after the stride argument. The same happens with the byte count in `Resize`. In `ClampedRect`, the `- 1` bounds and the `int64_t` widening before the casts stay exactly as they are.

This is a rename only, so existing tests should keep passing unchanged. The test helpers `Image`, `Filled`, `At`, `Row` and `Bits` get the same rename so test code reads the same way. After the edit, I should search the project for any remaining `dib` identifiers or comments, since the other changes may not cover them all. I also need to confirm no local named `bitmap` already exists in these scopes and would be shadowed.